The upload pieces around the loop (the cloud uploader, the folder-watch sleeper, the queue publisher) can only be written against interfaces and result codes that sit inside the upload loop's own header. Every adapter therefore drags in the whole loop. The seams the loop depends on should be usable on their own, so these components can be built and tested without depending on the loop.

Today CloudUploader derives from UploadLoop::Uploader and includes UploadLoop.h only for that base and for the result codes its putFile returns: NotStored, FileUnreadable, Unconfirmed, SecureConnectionFailed, and Stored for the 200 check. FolderWatchSleeper and QueuePublisher do the same with ThreadSleeper and Sleeper. The worker file defines ServiceCalls and ReportingUploader as implementations of UploadLoop's nested types. So the loop header is the hub for contracts that are really independent of the loop's logic. I move the interfaces and codes to namespace scope in their own header, UploadInterfaces.h. Making these headers include UploadLoop.h less aggressively would not help, because nesting forces the dependency. In this header I only swap the include and the base class, and drop the qualifiers in the putFile comment.

Elsewhere, the implementation returns the unqualified codes. QueuePublisher forward-declares UploadLoop and includes the Clock and QueueState headers directly, since it probably got them through the loop header before. The worker's service adapters and the reachability flag probably move to their own files, which still needs checking. A test should pin that the codes keep their values, for example Stored still compares equal to 200, and that the mocks still compile against the moved interfaces.